Choosing outputs for the ROM file command is slower than it needs to be. Before it looks at output names, it clears the temporary files that killed runs left behind. It does this one possible output name at a time: the hex file names up to the maximum count, plus the .BIN, .INF and .CNT names. So the same folder is read over and over. Replacing a set of files together also flushes the folder's entries after every single rename. I want each folder read once and flushed once per operation, with no change to which files are removed or replaced.

Today `RemoveStaleTemporaries` takes one target, resolves its links and scans that target's folder for leftovers. The ROM command calls it for every name `PossibleOutputs` returns, so one folder is listed many times. `AtomicFile::Replace` always calls `SyncFolder` after its rename, so `FileSet::Commit` syncs once per file even when every file lives in the same folder. `RemoveJournal` afterwards probably adds one more sync, though I still need to check that.

For the cleanup I'll add an overload that takes a list of targets. It resolves each one, groups them by `FolderOf` and walks each folder once. Every entry is tested against that folder's names with `StaleTemporaryOwner`. A match is removed only if `symlink_status` says it is a regular file, and the inner loop stops at the first match. If the listing fails, that folder is skipped quietly, the same way it goes wrong today. I'd rather group by folder than cache listings inside the single-target function, because the grouped form keeps state out of that function. The caller's names become `fs::path` so they pass straight in.

For the flushing, `Replace` gets a `syncFolder` flag that defaults to true, so `Commit` and other single-file callers keep their behaviour. `FileSet::Commit` passes false and collects each file's resolved folder in a set. After the last rename it syncs each folder once, then deletes the journal without waiting for the disk: a journal that outlives a crash would only list files already renamed. Tests should cover several stale temporaries in one folder, targets that resolve into different folders, non-regular files that must stay, and a set commit that still replaces every file and leaves no journal.